In threaded mode, OnError receives a raw std::exception_ptr. Every handler has to rethrow and catch it just to learn what went wrong. Handlers should instead receive the engine's own Error value directly, so they can check its kind and read its subject like any other engine error.

Right now OnError in TFindFile is declared as a std::function taking the sender and a std::exception_ptr, which is why the header includes <exception>. The threaded test shows what this costs callers. To reach the message it wraps std::rethrow_exception in a try block and catches std::exception for what(). Anything not derived from std::exception would escape that catch. Keeping exception_ptr and adding a helper to unpack it would keep that idiom in the public surface. Passing a const Error& fits the rest of the engine better, so the header should include engine/Error.h and drop <exception>.

The worker side then has to turn whatever it catches into an Error. For a failing handler that is probably Errc::WorkerFailed, with the exception's text as the subject. I still need to check how that conversion treats exceptions that are not std::exception, and find every other OnError assignment that still uses the old signature. The comment above OnError about timing and the same thread can stay as it is. The test should pin down that a handler throwing "handler failed" reaches OnError with error.is(Errc::WorkerFailed), and that error.subject carries that text.